The receive-side test fixture, which opens a channel's video and audio play caches, sets up the reassembly record over them, attaches readers and feeds wire packets, lives only inside the stream packet test file. Live sending from the cache nodes is now being added and tested, and those tests need the same receive setup so they can check that what is sent comes back whole. Copying the fixture would let the two versions drift apart. The receive setup should be one shared piece that any test file can use. The existing stream packet receive tests should keep working unchanged.

Today the stream packet tests declare a StreamRx fixture inline. SetUp initialises Cos memory, Medt, and the video and audio play caches, then calls Open(2, 0). Open creates the TRANS-owned write handles on channel kChannel (7) with H.264 NALU 480x640 and AAC 48000/1/16. It hands them to TrasStream_InitMediaRx with id 0x0102 and creates read handles on the same channel. Feed cuts a wire packet to the body between TRAS_MEDIA_BODY_OFF and the byte before "#". It copies the body into a buffer of exactly that length, so an overread gets caught. Video() and Audio() drain the readers through TrasReadPlayFrames. Close and TearDown undo all of this.

The need comes from the live sending path now declared in the header. It has stru_TRAS_LIVE_TX with its in-flight audio and video packets, TrasStream_LiveSendPass and TrasStream_LiveDropPending. To test it end to end, I want to send from a live source's cache through a write callback, feed the written bytes into a receive record, and compare the frames. That needs the StreamRx machinery in a second test file. So I am moving the fixture into its own header, tras_media_rx_fixture.h, as TrasMediaRxFixture. In this file I keep the name with a type alias, `using StreamRx = TrasMediaRxFixture;`, so the existing TEST_F cases keep their names and bodies.

I could instead derive StreamRx from a shared base, or copy the fixture into the live test. Copying invites drift in exactly the details that matter, such as the exact-length body copy and the cleanup order. A subclass adds nothing, because StreamRx has no extra members. An alias is the lightest option and keeps the gtest suite name StreamRx. Test filters that name it still match.

kChannel was only used by the fixture, so it goes away here. The shared header needs its own channel constant, probably with the same value of 7, so that nothing else in these tests changes behaviour. I have to make sure no remaining test in this file still refers to kChannel; kDay stays. The shared header also has to bring in everything the fixture body needs: gtest, the Cos and Medt init and destroy calls, the play cache write and read handle APIs, TrasReadPlayFrames and the Bytes alias. Bytes is defined here inside an anonymous namespace. If the header defines it too, it must not clash with that alias. I need to check the order of includes and definitions.

The live clip helper also gains accessors: video() for the write channel, and videoReader() and audioReader(). A live-send test can then build a stru_TRAS_LIVE_TX whose hVRead and hARead point at that source. The receive side is the shared fixture. These accessors sit outside this file, but they are what makes the shared fixture worth having.

For tests, every existing StreamRx case must still pass unchanged, which shows the moved fixture behaves the same. The new live tests should use it to check three things. Packets written in pieces across several passes reassemble into whole frames on both kinds. TrasStream_LiveSendFinished reports 1 only once nothing is partly written. After TrasStream_LiveDropPending, video resumes at a key frame.